The "Quality" control offers Standard, High and Ultra, but choosing High or Ultra changes nothing: the drive always runs at the host rate, so a hard drive still folds harmonics back as aliasing. High and Ultra should run the drive at 4 and 8 times the rate, report the latency this adds, and delay the bypassed dry signal to match so bypass stays in time. Moving the control while audio plays must not click. At Standard, output should stay exactly as it is now. This matters because the setting is visible to users but does not yet work.

Today `HandleParamChange` has no case for `kQuality`, and nothing in `RenderChunk` reads it. Each chunk with the drive on runs the pad and drive gain, the active `ShaperStage`, and the compensation at the host rate. The idle stage is fed zeros, and `WriteOutputs` takes the raw input as the bypass signal. So the parameter is defined and stored, but it never reaches the audio path.

I will add an `OversampledDrive` object. It covers only the span from pad and drive gain to the compensation, and writes straight into `mChunk.chain`. The output network, polarity and tone stay at the base rate, because only the curve is nonlinear and the rest gains nothing from the extra cost. The smoothers still step at the base rate, and their per-sample gains are passed in as arrays. A matching `DryDelay` holds the dry signal back by `LatencyOf(quality)`, so bypass lines up with the wet signal, and `WriteOutputs` takes that delayed buffer as its dry source. When the path is oversampled, the idle and active stages do not need their zero stepping, so that is skipped. The Standard path stays as it is.

The host has to learn of the latency when the control moves, so `HandleParamChange` calls `ChangeLatency` at once. The audio side, however, cannot jump between paths mid-stream. The histories differ, and the output's latency steps from 0 to the oversampler's delay, which would click. I considered running both paths and crossfading between them, but that doubles the drive cost for the whole transition. I prefer a short fade out, a switch at a chunk boundary once the fade reports it is ready, a flush of the chain, and a fade back in, with each ramp lasting `kSwitchRampSeconds`. `Switched` is given the new latency, probably so the fade-in waits until the delayed signal has arrived. The smoothers are not reset, so the controls keep gliding across the switch. When the plug-in is at rest and the input is silent, there is nothing to hide, so I switch at once and reset the fade.

There are several edge cases. `TargetQuality` falls back to the running quality when the stored value is outside the range. `StartFromRest` picks up the target quality, but can only configure the oversampler once `mDesignedRate` is finite. `DesignFilters` has to reconfigure it when the rate changes. `RestChannel` and `FlushChain` must clear the oversampler, and `FlushChain` must also clear the dry delay. `ChainFinite` has to include the oversampler's channel state. `ChainNegligible` must also require the oversampler's history and the dry delay to be within `kRestLevel`. Otherwise the plug-in could go to rest with a tail still in the pipeline.

Other places need the same work. The header needs the new members, a `dry` buffer in `ChunkBuffers`, and the new helpers. The literal reference model needs the same "Quality" parameter with display text for each position. It also needs its own delay for the dry signal. Its drive step should go through a literal oversampled drive, and its base-rate curve calls should be skipped when the factor is above 1.

For tests, the oversampled drive should match its literal version to rounding for factors 4 and 8 and for both curves. The test should use gliding gains, a drive strong enough to saturate, and uneven block sizes. It should also check that the literal latency equals `OversampledDrive::LatencyOf`. At the plug-in level, I would check that Standard output is unchanged and that bypass at High or Ultra is the input delayed by exactly the reported latency. A switch during playback should stay click-free, and the plug-in should still reach rest once the oversampler's tail has died away.